FormatDate and FormatDuration each carry their own copy of the same logic: the range check on the millisecond value, the calendar conversion, the choice of default pattern, and the call into the shared formatter. The only differences are local versus UTC time, the default pattern and the mode. Fold the copies into one so the two functions cannot drift apart, with no change in output.

Today FormatDate rejects t below zero or above LATEST_TIME and calls platform::LocalCalendarTime on t / 1000. If any of that fails it returns an empty string. Otherwise it calls FormatTime with DEFAULT_DATE_PATTERN when the pattern is empty, t % 1000 as the milliseconds, and Mode::DATE. FormatDuration repeats this word for word, except that it uses platform::UtcCalendarTime, DEFAULT_DURATION_PATTERN and Mode::DURATION. A fix to the bounds or the fallback rule would have to be made twice. I will put a single helper in an anonymous namespace. It takes the pattern by const reference, the fallback pattern, a pointer to a function with the signature bool(int64_t, std::tm&) for the calendar conversion, and the mode. That way the helper stays out of the header. A function pointer is simpler than a template and fits both platform functions, as long as they have exactly that signature, which I still need to check.

The public signatures do not change. Both still take std::string by value, so callers are untouched. The edge cases must behave exactly as before: a negative t, a t just past LATEST_TIME, a failed conversion, and an empty pattern picking the right default. A test should pin these down for both functions. It should also check that milliseconds still come through, and that dates use local time while durations use UTC.